Several test files open a TCP connection to the loopback address by hand. Each one fills in a sockaddr_in and calls connect itself, and some wrap this in their own local helper. The copies are starting to drift apart. I want one shared way for tests to connect to a local port, so that these files stop repeating the socket plumbing.

In this file, the client constructor sets a small SO_RCVBUF on the socket, then builds a sockaddr_in for INADDR_LOOPBACK on the given port. It calls ::connect, records whether that returned 0 in `connected`, and only then switches the descriptor to O_NONBLOCK. The same address setup appears in RawHttpConnection, in ConnectionBurst, and in the two local helpers connectTo and connectToServer in the stress and hostile-client tests.

I'm adding a shared header with two functions. connectToLoopback(descriptor, port) connects a socket the caller already owns and returns the connect result. openLoopbackConnection(port) creates a blocking socket and returns -1 on failure. Callers set their own options before connecting, so handing over a descriptor keeps those options in their current order: the receive buffer and timeout are still set before connect, and O_NONBLOCK is still set after it. The comparison with 0 must stay so that `connected` keeps its meaning. After this file, arpa/inet.h and netinet/in.h can be dropped from its includes. The existing tests should behave the same; any test run on the helper should check that it returns -1 when nothing is listening.